Double clicks are missed when the window is busy. If an application is slow to get back to its message loop, a quick double click from the user arrives late. The window layer then times the second press by when it handles it, so the gap looks longer than the double-click time and the window gets two single clicks. The interval should be measured from when the desktop (SDL, X11, or the headless test host) recorded each press. A real double click should still count however late it is handled, and two slow clicks should still not count even if they are handled together.

Today IsDoubleClick reads Now() on each call. It compares that to sys.lastClickTime, a uint64_t stamped the same way, and checks the difference against GetDoubleClickTime(). MousePressed calls it when it translates the host event, so the clock it uses is the clock at processing time. If a window blocks for a while between the user's two presses, the second press is measured at the moment it is finally taken, and a real double click turns into two LButtonDown messages. The reverse also goes wrong: two slow clicks that queue up and are taken in quick succession can look like a double click.

The fix is to carry the desktop's own timestamp with the press. SDL's button event has a timestamp, X11's xbutton has a time in server milliseconds, and the headless host can stamp its clock when it queues a click. These all fit in 32 bits, so lastClickTime becomes uint32_t. The subtraction is then done in uint32_t, which handles wraparound of the millisecond counter correctly. I considered adjusting Now() by some measure of queue delay, but the host already knows the real time of each press, so estimating it would be worse. Comparing against lastClickTime only makes sense if both values come from the same host clock. I'm assuming a single host per run, which is probably the case.

Translate passes e.time.value_or(Now()) so that any host that doesn't fill in the time still works as before. HostEvent probably needs an optional time field; that still needs a check. Both callers of IsDoubleClick, the client path and the non-client left-button path with button + 10, take the new parameter. MouseReleased doesn't need a time.

The test should use the headless host and run two cases. In the first, the clicks are 80 apart, the first is pumped right away, and the second is taken after 900 of busy time; it must produce an LButtonDoubleClick. In the second, the clicks are 900 apart and both are pumped late and together; it must not. Advancing by 5000 between cases keeps them independent.